When I open a saved project whose facades hold placed elements, the camera does not frame the whole scene. It centres on the outline alone, as if the element mapper were still empty, because the element solids are only built at the next draw. The result is a view that is off-centre relative to what the user sees once the elements appear. After opening, the camera's focal point should sit at the middle of everything visible, outline and elements together. Opening a project should show it properly framed without the user having to reset the view.

The opened project is framed when the load finishes, but at that moment the element mapper behind the main renderer has not yet built the solids for the facade elements. Those solids are produced only when a draw happens. So when the renderer computes visible prop bounds to place the camera, the mapper reports empty or stale bounds. The camera then looks at the centre of the outline only. On the next render the elements pop in and the framing is wrong.

I can think of two fixes. One is to delay the camera reset until after a render. The other is to let the mapper compute its input bounds on demand before the framing happens, so the bounds already include the elements. The test touches vkfSpeedyPolyDataMapper through GetElemanMapper()->ComputeInputBounds(), which suggests the mapper can produce its bounds without a full draw. Making the open path rely on that is cleaner than forcing a render during load. I still need to check how the main window resets the camera after Proje Ac, and whether that code path triggers the mapper's bound computation.

The test needs a project that really has elements. I create a project, install the sample module with OrnekModul::Kur, set facade 1 to 2 rows and 5 columns, and place modules. I assert that elements exist, save, and reopen through actionProje_Ac. I check the window title and that the reopened facade still has elements. Then I read the focal point immediately. After that I force RenderView and ComputeInputBounds so the renderer's visible prop bounds reflect what the next draws show. Each focal coordinate must equal the midpoint of those bounds, within 1e-6.

One edge case is an opened project without elements. There the outline-only framing is already correct, and whatever I change must not break it. The test also needs vtkCamera, vtkRenderer and the mapper header. It also probably needs accessors on the main window, GetAnaRenderer and GetElemanMapper, if they do not exist yet. Those still need a look.